During a stocktake, each scan makes the counting window recompute the running totals in code by pulling every line of the stocktake into memory. With a hundred thousand lines this makes scanning sluggish. The window also opens on all goods, so the item just scanned can land anywhere in a long list. The totals should stay quick however large the stocktake is and give the same figures as today. The window should open on the counted goods, with the goods scanned last at the top.

Right now `totals` selects bj, cysl and cyje for every pdmx row with the given dh. It walks them in C++ and counts lines. Only rows with bj equal to `Counted` go further. From those it splits gains (cysl > 0) from losses (cysl < 0), counting each and summing cysl and cyje through `Money::fromVariant`. The window probably calls this after every scan, so each scan costs a full transfer of the stocktake. That grows linearly and gets painful at a hundred thousand lines.

I'll push the aggregation into one SELECT with count(*) and conditional sums. The CASE WHEN conditions mirror the loop exactly. Counted uses bj=:bj with `Counted` bound as a parameter, not inlined. Gains and losses use cysl>0 and cysl<0, so zero-difference counted lines add to `counted` but to neither side, as before. I could have added WHERE bj=:bj and run a second count for lines, but one pass returning a single row is simpler. One edge case: with no matching rows, SUM yields NULL while count(*) yields 0. That relies on `Money::fromVariant` and toInt mapping a null variant to zero, which I still need to confirm. Precision also matters, since summing in the engine instead of in `Money` could differ if the column type isn't exact decimal.

The same effort changes the counting window. It gains a counted view first in the combo box, ordered by pdsj DESC, id DESC, and after a scan it selects row 0. It now compares combo text instead of index, because inserting the new entry shifted the indexes. The window test should pin these down: the default view is counted with no rows, the last-counted code heads the list, and switching to all goods shows three. The existing totals checks in the stocktake tests should keep passing unchanged. An empty-stocktake case would be worth adding.